Tighten how the TCP link treats what a host sends and which listen ports it accepts. A host that has just connected may send a little unasked data before Kovrel sends anything. Up to 256 bytes of that should be tolerated and the later send should still succeed. One byte more should drop that peer. A host reply made of the ACK and 4095 further bytes is one whole record and must not be treated as a flood; anything longer still is. A listen link on port 1 must save and load like any other valid port.

The TCP link tests already cover three cases. A connection lost mid-send ends that send and starts the retry pauses. A host that floods or sends an endless line is dropped and the send ends with kOmaTimeout. A link choice round-trips through linkFileText and parseLinkFile. None of them yet fixes where the limits sit. The flood test only checks 4097 and 70000 bytes after the ACK, so nothing pins the largest reply that is allowed. No test says what happens when a freshly connected host speaks before it is asked. The listen choice uses port 6000, so a port at the bottom of the range is never checked.

The need is to define those edges. For unasked data I want a bound of 256 bytes. In the existing lost-connection test, host 3 will send 256 'Z' bytes right after connecting and before interpola_Click, and the ACK exchange must still go through. At the end of that test, host 4 will connect and send 257 bytes, and net.dropped must be exactly {4}. Both checks sit in one test so the same link shows the bound from both sides. That tells me more than a separate rig would. I still need to look at how the link buffers bytes that arrive while no send is running, and make sure that buffer is counted and cleared per connection.

For the reply, I will add 4095 to the sizes. The ACK plus 4095 bytes makes exactly one whole record. At that size the text must not become kOmaTimeout and nothing is dropped. At 4097 and 70000 both the timeout and the drop must happen, as before. The test states this as one boolean, size > 4095. That avoids two near-copies of the loop, and a comparison that is one byte too strict, or that counts the ACK against the record, will fail at once. The 70000 case keeps RS separators every thousand bytes, so a long stream of short records still counts as a flood.

Changing the listen port in the LinkChoice table from 6000 to 1 checks the lowest port the file accepts. Port 0 should probably still be refused; I should check that the bad-values half of that test still covers it.

The other suites change alongside this work. The PairPort and VirtualPortOnPty tests will also check that port_obert_host() reads false once the port has been removed. The pty session test will check that the leaving is signalled only once. The send-command test will check that closing the lens-type prompt while the send is busy changes nothing. These live in their own files. Here the tests should pin down the exact bounds, 256 against 257 unasked bytes and 4095 against 4097 reply bytes, and the round trip of port 1.